An interrupted in-place save should stay recoverable when its folder is away at start, such as a disk unplugged or a folder renamed. Then the file should be put back once the folder is loaded again. Today the only record of the save sits in the central journal, so the recovery does not travel with the folder.

I am moving the full account of a rewrite into a record file kept beside the backup, named through `fio::SaveJournal::RecordName(backup)`. The journal then keeps only an index entry pointing to it. So a folder that comes back still carries what its load needs to put the file back.

This test of a rewrite killed partway breaks under that layout. After a kill that leaves the file not put back, the folder now holds the backup, its record, a.mp3 and b.mp3, so the expected names must include the record. In the branch where the file was put back, the test guessed whether the backup was still there by counting three names. That count no longer tells anything, because a leftover record can also sit beside the files. I check `wxFileExists(backup)` directly instead. When the backup is there, it must still hold the good bytes.

The torn-or-truncated check and the "could not be put back" message check stay as they are. The helpers in the other tests (`RecordSave`, `LeaveInterruptedSave`) need updating to the new record API as well.